The check for a missing DOS utility shows its Yes/No box and blocks right there. That means it cannot be used where the question has to be handed back to the caller, such as the command-line tool or an export split into presenter and logic. I want the question itself to be available, with the same wording and the same Yes/No buttons and exclamation icon, so that whoever drives the operation can decide how to ask it.

Today GoOnWithoutUtility takes a mutable AppContext. It builds the "was not found in AppFolder/GP2Utils … put <name> into that folder <purpose> … Do you want to go on without it?" text, calls ctx.prompter.message with YesNo, Exclamation and kMessageTitle, and returns whether the answer was Yes. The asking is fused with the wording, so callers that can't pop a dialog mid-operation can't reuse it. The export work now includes a presenter header, so that split is probably where this need comes from.

I'll return a Question built from the platform outcome header, carrying the text, Buttons::YesNo and Icon::Exclamation. Since it only reads ctx.appFolder, it can take a const AppContext. The title is no longer set here, so I need to check whether Question or its presenter supplies kMessageTitle. Every former caller of GoOnWithoutUtility has to ask the question itself and treat only Yes as going on. A test should pin down the exact text, the buttons and the icon.